Some XLSX sheets list their rows out of order, or list the same row in more than one place. Importing them should still give a table whose rows follow the sheet's row numbers. The common, ordered case should keep streaming straight into the source table without extra cost.

Today `ReadXlsxSheets` sends every cell through `SheetRows`, which flushes each row with `addAt(row + 1, …)`. The store then puts rows in place order and merges rows that share a place. That place-keeping makes the store costly and complicated, and nearly every sheet never needs it. I want the store to take rows only in the order given. `SheetSpan` already sees every cell in the first pass, so it can record whether the row numbers only ever rise. If they do, `SheetRows` streams as before, and it also gives up if a row comes before the last stored one.

If they do not, the cells go into a scratch table in the in-memory connection. It holds the row, the column relative to `firstColumn`, an arrival counter and the value. The header row is skipped. `finish` then probably reads the cells back sorted into whole rows. The table name has to avoid existing tables, so the unused-name helper moves out of the store. Failures abandon the store. Tests should cover a sheet with descending rows, a row split across two runs, a header row, and a sheet with ascending rows.